A parameter lane uses exactly 0.5 to mean "no lock on this step", so there is no way to lock a step to the exact middle of a parameter's range. A slider let go at the middle clears the lock, and an auto-rand draw at the middle locks nothing, so the knob plays. A middle lock should stay a real lock and play the centre of the range. It should save and load like any other lock.

Today a lane value of 0.5 is the sentinel for "unlocked". Nothing tells a deliberate middle lock apart from no lock. The engine then plays the knob there, so a Pan knob hard right wins over a centred lock. I am adding a stored value just beside 0.5, PLOCK_MIDDLE, in models/plock.h. The engine, the lock popup, the mod ring, the slider and auto-rand treat it as a lock at the exact middle. Keeping 0.5 as the sentinel means existing saved lanes keep their meaning. Marking locks with a separate flag would be the other choice, but it would change the lane format everywhere.

For this JSON test, what matters is that the value survives the round trip and how it is written. In the pretty output, the value 0.5 and the middle lock must come out as two distinct entries, written 0.5 and 0.50002. I add PLOCK_MIDDLE to the rich channel's Morph lane, next to a 0.25 lock and a 0.5 no-lock, so BothStylesRoundTrip checks it in both styles. I add it to the Pan lane of the member-order test and pin the exact text. NaN is still written as unlocked. Elsewhere, tests should check that a middle lock plays the range's midpoint whatever the knob, shows as the middle on the ring and in the popup, and survives an auto-rand draw. Only the popup's cross should clear a lock.